Cancelling an update from the window does not reliably stop the update engine. While it fetches the small version documents, nothing can interrupt it. After a cancel it carries on to the next step and reports fetch or download failures the user never caused. It can even start the setup program or wait out the full "Update successful" second. A cancel should end the engine's work quietly and promptly, with no new step and no state of its own. Separately, when a package address is longer than the path limit, the engine checks and runs a file other than the one the download wrote.

Today the engine's Stop only reaches the package download job: under job_mutex_ it stops the job and waits for it. The two version documents, latest-version.xml and each version.xml, are fetched by a free helper in an anonymous namespace. It builds a FileFetch on the stack, and nothing outside can see it. A cancel during one of those fetches just waits for it to finish or time out. CheckPasses never looks at whether it has been cancelled. After a cancel it keeps stepping through Checking, FetchingInfo, ParsingInfo and the install. When a fetch fails because of the cancel, it reports LatestFetchFailed or InfoFetchFailed as if the server had failed.

I want the engine to notice cancellation through the running flag, which UpdateControl::Stop already clears. A small Cancelled() helper returns !IsRunning(). The engine checks it before each new step and after each call that a cancel can cut short. On a cancel it returns false without calling control.Stop with a failure state, because the window has already decided the outcome. Failure paths check Cancelled() first and report their own state only when no cancel happened.

To make the document fetches abortable, FetchText becomes a member that registers its FileFetch in fetch_ under the same job_mutex_ that guards job, and Stop aborts it there. There is a race here. If the cancel comes before registration, Stop finds no fetch, so FetchText tests Cancelled() after registering and skips the fetch. If it comes after, Stop calls Abort on the registered fetch. However, the fetch may not have opened its session yet. So FileFetch itself has to remember the abort and apply it when the session is set. Session replacement and Abort then need their own lock inside FileFetch, and Close must hand the session out under that lock before closing it. SegmentFetcher's Stop should also abort its session, so a job's Stop ends segment transfers without waiting on timeouts. fetch_ is cleared before the stack object dies.

In InstallPackage, a failed Init after a cancel returns quietly. After the job's Wait, a cancelled download is neither checked nor deleted, so its journal can resume it later. The step that starts the setup program runs under UpdateControlLock, which the window's cancel probably also takes. Checking Cancelled() inside that lock means a cancel that has completed can never be followed by a launched installer. The one-second pause after Succeeded becomes ten 100 ms sleeps that stop early on a cancel, followed by a final check before any restart.

The package path is the other bug. The engine rebuilds the file name with package_dir plus PackageFileName(packageurl). The job instead names its file from the address as it stores it, cut to the path limit. For a long signed mirror address these differ, so the md5 check, the delete and the setup all target a file that does not exist. I could repeat the truncation rule in the engine, but that duplicates a detail the job owns. Asking the job with GetLocalFileName() keeps the two agreeing by construction.

Tests should pin down several things. A package address longer than the limit, cut right after a directory with a program-like name, must still end in state 5 with the right file checked and run. A cancel during a version-document fetch should end promptly with no failure state. The up-to-date case should request latest-version.xml exactly twice and nothing else. Self-update as the last package should leave no restart record, using a recorder as the installed launcher so a restart would be visible.